The simulated Windows volume that tests build lacks several things real programs meet. It has directory links only, so there are no symbolic links to files and no hard links: a file cannot have two names that share its bytes and link count. There is no way to mark a directory as one where new files and directories cannot be created, even though its existing files still work. Names longer than 255 characters are accepted without complaint. Tests need these cases to exercise code that must handle links, shared files and read-only directories the way Windows does.

Today the volume's test-facing side makes directories with MakePath, files with MakeFile and directory reparse points with MakeLink. A node is either a directory, a file holding its own bytes, or a link to a directory. Nothing lets two directory entries share one file's data, and there is no file-level symbolic link. MakeFile refuses to overwrite a directory or a link, but its message mentions only a directory. Neither MakePath nor MakeFile checks name length, so a test can build a tree that Windows could never hold.

For hard links, I want extra names that point at one file node rather than copies that have to be kept in sync. Each extra name gets sameFile set to the real file, and the file keeps the list in otherNames. FileBehind turns any entry into the node that actually holds the data. Through it, reads, writes, attributes and open handles all reach the same bytes, and NameCount can report nNumberOfLinks. Copying data between nodes would drift as soon as one name is written to, so a single shared node is the sounder design. MakeHardLink should refuse a source that is not a file, a destination name that already exists, and a destination on another drive, because Windows forbids cross-volume hard links. In every case it calls Unsupported, since these are mistakes in how a test sets up the volume, not situations the code under test should see.

For a symbolic link to a file, MakeLink already builds a reparse entry with a target. So MakeFileLink can call it, then set fileLink and give the node plain archive attributes. AttributesOf has to report such a node as a reparse point without the directory bit. RemoveDirectoryW must treat a file link as something that is not a directory.

MakeFile now calls FileBehind after finding or creating the node, so writing through a hard-link name updates the shared file. ReadWholeFile does the same. The new 255-character check applies to each path component in MakePath and to the final name in MakeFile.

The refusing directory is a set of nodes, refusingNew, not of path keys. Because it is keyed on the node, a directory reached through a link is refused as well; SetRefusesNewEntries follows links before looking the node up. Turning the setting on or off inserts or erases the node. The check must also happen where entries are created: RefuseNew in CreateFileW, CreateDirectoryW, and probably the destination side of MoveFileExW, which still needs a look. ResetVolume has to clear the set. Removing a name should hand the space back only when the last name goes, which is what RemoveName does.

Tests should pin down several things. A write through one hard-link name must be visible through the other name, and the link count must be right. Deleting one name must leave the file in place, with free space returned only after the last name is removed. A file link must show the reparse attribute, and deleting it must leave its target alone. Creating a file or directory in a refusing directory must fail with ERROR_ACCESS_DENIED, while existing files there still open. Finally, a name of 256 characters must be rejected.